The Qt sources use inconsistent formatting. Functions and classes put their opening brace on its own line, short ifs are split over two lines, and wrapping is done by hand. The code should follow one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In CNoFlickerStatic, every definition opens its brace on the following line: the constructor that sets WA_OpaquePaintEvent, SetText, sizeHint and paintEvent. The sibling files do the same thing in CGdipButton, in the mockup helpers and in the test fixture. Those files also wrap long calls and initializer lists by hand. I want one rule applied everywhere, with the brace attached to the declaration and one-line ifs kept on one line. Done probably through the project's formatter configuration, that is better than hand-editing each file, because new code then stays consistent too. It also means the other changed files are reformatted at the same time.

Nothing in this file changes semantically. The bodies, the QPainter fill with the Button palette colour, the sizeHint arithmetic and the comment about inherited fonts all stay as they are. The risk is only accidental edits, so the existing widget and rendering tests should pass unchanged. No new test is needed.